The benchmark helpers cannot model the file reads that the editor's searches make across several spans, and they cannot give the per-species fourth-byte reads of a save to anyone other than the bench file. Benchmarks are wanted for a free-space search on a large, nearly full ROM and for reads of the save path. These need shared helpers that reproduce those reads exactly, so the floor figures match what the editor actually does.

Today the bench file keeps a private FourthByteReads, and it is fixed to BenchRom::kShownSpecies. It lists the byte at entry + 3 of the sprite, back sprite, palette, shiny palette, icon and attack-table pointers. I am moving it into the shared access helpers and giving it a species parameter, so other benchmarks can reuse it. It should stay a plain list of Access values with a count of 1 each.

VisitBytes now takes a list of ByteSpan values. Its pieces start at 4 KiB and double up to 256 KiB, and the doubling restarts within each span. A floor benchmark should read the same way. So ReadSpans opens the file once and, for each span, preads pieces of min(remaining, piece). After each piece it doubles the next one up to the largest size. It stops after the piece that reaches stopAt, where a search would end early, and it breaks out of the span loop as soon as a span reaches stopAt. A short pread makes it fail.

Tests should pin down that a span with a count that is not a multiple of the piece size ends exactly at the span's end. They should also check that the piece size resets for each span.